The driftwalk fit accepts only dense regression data. Callers holding compressed sparse rows have to expand them to a full matrix before fitting, which wastes memory and time on wide, mostly-zero inputs. The fit should also accept sparse rows directly. For the same full(X), it should produce the same weights, printed lines and random draws as the dense call, matching what the kinkstep and splitavg modules are gaining.

Right now `fit_driftwalk` takes a `core::RegressionData`, runs `check_driftwalk` on `data.N`, and builds its `RunContext` with `run.context(data)`. Everything after that, including the verbose "N=%d, D=%d" line, the solver loop, `warn_if_diverged` and the iteration count, reads from that context and from `data.N`/`data.D`. The per-iteration kernels are probably getting sparse overloads of `batch_residuals` and `batch_sums` through a template over the row type. So the remaining piece here is an entry point that can create a context over `SparseRows`.

I don't want to copy the whole body. Instead I'll move it into an anonymous-namespace `fit_on` that takes the `RegressionData` plus an optional `SparseRows` pointer, and picks `run.context(data, *sparse)` when the pointer is non-null. The dense overload passes nullptr. The sparse overload builds a shape-only `RegressionData` holding only `rows.N` and `rows.D`, so the check and the printed line stay the same as before. This matches the layout kinkstep is adopting. The header also needs the new overload declared.

The shape object has no sample data, so I still need to check that the rest of `fit_on` reads only N and D from it. A test should fit the same matrix both dense and sparse and pin down identical weights, output lines and seeds. It should include empty rows, and it should cover a stop that is requested during the data conversion.